An export generation needs to run off the main thread without touching the one shared database connection. Today it does its work on that connection and reports progress through a process-wide gauge. Each generation should get its own connection with the same settings, and callers should pass progress in directly. That way a background run cannot interfere with the settings window or with other work on the shared connection.

Right now TDadosExportacao keeps the shared connection's registered name, a global IProgresso pointer set by SetProgresso, and the cached head-office branch. GerarArquivo takes a QSqlQuery that must be bound to GetConexao() and is left open on the coupon rows. A Qt connection may only be used from the thread that opened it, so a generation on a worker thread cannot use it. The temporary table tmp_itens_exportacao also lives per connection. Each run therefore needs a connection of its own and must keep using that same one throughout. I'll clone the shared connection by name with QSqlDatabase::cloneDatabase, give the clone a fresh QUuid-based name with a "quelvar_" prefix so concurrent runs never collide, and open it with TDao::Abrir. If opening throws, I release the clone before rethrowing so no registration leaks. Otherwise the caller releases it with TDao::Liberar.

The global gauge goes away, and progress becomes a nullable parameter of GerarArquivo. Other signatures change with it. GerarArquivo, PrepararItens and NovaConsulta take the connection. The coupon rows come back copied into a TabelaDados instead of an open query. ArquivoPorCupom reads that table, and the settings window's SQL moves into its own helpers. Tests should check that each call yields a distinct open connection that can see its own temporary table, and that a failed open leaves nothing registered.